During a battle the info panel's "tracking_person" chase widget never appears. The panel hides it on every mode refresh, and the factory makes no real widget for it. A logged-in player who is playing a normal, non-tournament mission should see how their running score compares with their friends' scores for that mission, and the widget should keep up as the score changes. It should stay hidden in tournaments, when logged out, outside battle, and when the player has no row in the mission's friends' scores. It should also appear once those scores arrive after the battle has started.

At present `cInfoPanelLogic` keeps `m_trackingPerson` as a plain `guiObject*` found by name, and `refreshForMode` just calls `setShown(m_trackingPerson, false)`. Nothing feeds it data, so the widget is dead. It needs to become a typed `cTrackingPerson`. The panel's factory has to build that class for the "tracking_person" element so the `dynamic_cast` in `bind` works, and the factory's header comment needs updating to match. I'll also include the social headers that provide mission scores and the logged-in check.

I'm replacing the hard hide with a single `refreshTrackingRating` that decides visibility. The widget counts as rated only when we're in battle, not in a tournament, the player is logged in, and `g_gameState` exists. When rated, it takes `getMissionScores` for the current mission name. It is shown only if it is rated and the widget found the player's own row (`getMyIndex() >= 0`). The rating is set before that check so the index reflects the fresh data. The refresh resets `m_trackingScore` to 0 so the next update pushes the score again. Scores can load late, so the panel also listens for `cMissionScoresEvent` and reruns the refresh when the event's mission matches the running one during a battle. I'm doing this instead of polling scores every frame. I'll check that the listener base registers itself the way other social listeners do.

In `update`, when a `cGame` exists, I'll pass its score, cast to int, to `setTrackingScore`. That call does nothing if the widget is missing or hidden, or if the score is unchanged, so the widget isn't told every frame. Tests should cover several cases: hidden in a tournament and when logged out; hidden when the player has no row; shown when scores arrive by event for the current mission; ignored for another mission; and score updates forwarded only on change and only while visible. A getter for the widget helps those tests. The widget will probably swap avatar pictures, so I'm adding `guiImage::swapSprite`, which keeps the image's anchor and position the way `setSprite` does.